The lidar code carries several private copies of the same little-endian load and store helpers: one pair in the key-value list header and another set in the frame codec, next to a separate MATLAB-side header. We want one shared set used everywhere, so byte-order handling stays consistent and has one place to fix.

Today this file writes key-value requests with PutU16, which comes from the key-value header. BeginList uses it to write the key count at the start of the buffer. AppendHostIpCfg uses it for an entry's key id and length and for the destination and source ports after the IP bytes. The frame codec has its own LoadLe16, LoadLe32, StoreLe16 and StoreLe32 in an anonymous namespace. The MATLAB readers have a little_endian.h in kesto::matlab, but it only has loads. I'm moving that header into the kesto namespace and adding StoreU16 and StoreU32 to it, so it can replace all of these. Adding stores to the existing header makes more sense than promoting the key-value helpers, since that header already covers 32-bit and float loads.

In this file the change is a rename: PutU16 becomes StoreU16, and the byte layout stays low byte first. The key-value header has to include little_endian.h and drop GetU16 and PutU16. The parser, the frame codec and the tests switch to LoadU16. The MATLAB code probably refers to kesto::matlab::LoadU16 and needs a look. The existing reader test already checks the port values 57000 and 56300. A round trip through AppendHostIpCfg and KeyValueReader would pin down the write side as well.